The application object currently is its own settings store: preferences such as the centre frequency, the decoding-file-text option and the WAV file type sit directly on App next to windows, dialogs and the signal library. The main window is handed the whole App wherever it needs settings, and it exposes its tab panel and timer as bare public members. This makes it hard to tell which code uses preferences and which uses application state. Settings should be held apart and handed over explicitly, and the recording-window tests should keep working against that arrangement.

Today App derives from SettingsStore. The startup fixture resets preferences by casting app() to a SettingsStore reference and assigning a fresh store. Event_Open writes wavType and reads prefsSkedWasOpen and noUpdateCheck as if they were App's own fields, and VersionCheck gets *this. In the recording-window tests I am working on, every preference is set the same way, as app().prefsDisplayDecodingFileText, app().prefsCenterFreq or app().wavType. The fixture and one test also reach into the window through window->TabPanel1 and w.Timer1 as plain pointer members.

The problem is the inheritance, not any single field. While App is-a SettingsStore, anything that takes a SettingsStore& can be passed the whole App, so the type system does not show which dependency is meant. Window1 is built from the library, the clock, a settings source and the colour picker. Passing app() there works only because of the base class. I want App to own a SettingsStore member, settings_, and expose it through settings(). Then the main window, VersionCheck and the tests name the store they use. Inside App the code changes mechanically to settings_.wavType, settings_.loggingDirectory and the rest.

I could keep the inheritance and simply stop relying on it, but nothing would enforce that. Making it private inheritance would break every test that sets a preference and still hide the relationship. Composition is clearer and the cost is only longer access paths. In the same pass Window1 stops exposing TabPanel1 and Timer1 as public members and offers accessor functions instead. The setup-page controls move behind w.setupPage().controls(), the way decoder tabs already work through tab(decoder).controls(). That keeps the window's widgets behind a narrow surface. In this file that means selectPage calls TabPanel1()->setCurrentIndex and the dialog test stops the timer with Timer1()->stop().

Edge cases are mostly about state that used to come for free. The startup fixture's reset has to become app().settings() = SettingsStore{}. Otherwise the old cast would no longer compile, and a partial reset would leak preferences between tests. applyPrefsDefaults now takes app().settings(). RestoreLoggingDirectory still resets loggingDirectory before checking that the saved path is absolute and at least kShortestLoggingPath long, but on the member. Event_CancelClose is also changing nearby to check QuitSitorBStuff's return value and print failureText instead of catching FunctionNotFound. That belongs to the library side and I leave it alone here.

Beyond this file, the window settings tests, the startup tests and App's implementation all need the same rewrite. Window1's constructor and anything else that took App as its settings probably need a look so they accept a SettingsStore& and callers pass app().settings(). Any remaining code that reads preferences straight off App will fail to compile, and that compiler error is how I will find it.

The tests should keep their behaviour exactly. The only changes are the path to the store and the way the window's widgets are reached. Recordings handed over hour by hour, the information line staying colourless, the selected pane decoding a part, and the file dialog queuing chosen files after those waiting should all pass unchanged. The startup tests should still confirm that wavType and navAreas are ready before the main window shows. They should also confirm that the logging folder is restored from the saved path, and that quitting writes prefsCenterFreq to disk. That shows the settings still round-trip through App now that it only owns the store.